The HTTP client sends a plain HTTP request for any URL it is given: an ftp:, https: or mailto: address, or a socks5: proxy, is requested as if it were http. It should refuse instead, before connecting, and end the request as a failure whose reason names the unsupported protocol. The same should hold when a relocation points at such a scheme. A relocation to another server should use that server's port, or 80, never the old server's. Through a proxy, every request-URI should keep the port the document's server needs. The saved file's name should come from the URL.

Today DoRequestAsync splits FURL with ParseURL inline and fills FTargetHost, FRequestAuthority, FRequestPath and FDocName directly. The scheme it gets back is used only to build the absolute request-URI for a proxy. Nothing checks it, so an ftp: address goes out as an HTTP request, and so does a proxy written as socks5://. The relocation path probably repeats the same kind of splitting in its own code and needs a look. Because all of this is spread across member fields set inside the request driver, none of it can be tested without a socket.

I want to pull the target computation out into plain functions beside ParseURL and Posn. One builds the first request's target from URL, Proxy and the default proxy port. One builds the next target from the current one and a Location. One gives the document name for a path. The results go into a single value carrying the refusal reason, the connect host and port, the target host for the "Host: " line, the authority with its port, the request-URI, the URL's path, and the user and password. The driver then resets all per-request state in one assignment, FRq = TRequestState(), instead of clearing a dozen fields by hand. I prefer this to adding a scheme check inside the existing driver code, which would leave the relocation logic and the driver's copy drifting apart and still untested. When the target carries a refusal, the driver sets status 404, puts the refusal in FReasonPhrase, marks the request stopped and closes the session, so it ends the way any failed request does. The POST stream's start position is recorded up front, because only a relocation needs to rewind to it.

Scheme checking counts http in any case as http. An empty scheme also means http. A URL refusal takes precedence over a proxy refusal. When Proxy names no port, ProxyPort is used. Direct requests default to port 80, and an empty request-URI becomes "/".

Relocation has several forms to get right. A Location starting with "/" is a path on the same server even when its query holds "://", so it must not go through the URL splitter. Through a proxy, such a path becomes "http://" plus the current authority, port included. A Location starting with "//" through a proxy still goes through the splitter. A bare document name comes back from ParseURL as a host with an empty path, and "http:/x" comes back with no host, so both resolve against the current server. A Location naming another server takes that server's port or 80, and replaces the connect host, target host and authority. Through a proxy, the connect side stays the proxy's and only the target host and authority change. Any non-http scheme yields a refusal. The path used for the file name is never touched by a relocation.

For DocumentName, I drop a trailing "/", keep what follows the last "/", cap the result at 255 characters, then cut off a query. An empty result gives "document.htm". Because the last "/" is found before the query is cut, "/a/b.cgi?x=/y" names "y". The tests pin that as it stands.

The tests are tables in the ParseURL test file, each target printed as one line. They should cover direct and proxied first requests, including the user:pass form, a password containing ":", a missing scheme, and a proxy with and without a port. They should cover each scheme that gets refused, for both URL and proxy. For relocations, they should cover each Location form, both direct and via proxy. For document names, they should cover the empty and "/" paths, a query, "//", and the 255-character cap.